Parameters recorded in a C header plan's opening comment are read line by line from the raw text, not as a C compiler reads that comment. When a line ends in a backslash, or in the trigraph for one, the compiler joins the next line onto it. The reader still takes the next line as a parameter of its own, so it can report parameters the compiled header does not contain. Parameters should be read exactly as the compiler sees the comment. The writer should also stop producing comment text that ends in a backslash.

Right now the reader checks each raw line while `opening_` is set. It drops a trailing carriage return. It clears `opening_` once a line starts with `kOpeningEnd`. Any line that starts with `kParameterLine` followed by a known term and a blank is recorded as that field's value. The cause of the mismatch is that this scan sees physical lines, while the compiler sees the comment after backslash-newline splicing. A value such as a Windows path ending in "\" therefore swallows the following line for the compiler, but not for this reader. Handling splicing a second time in the line loop would duplicate what the compiled header already does, and it would easily drift from it, trigraphs included. So I would rather take the opening comment from the compiled header, joined as the compiler joins it, through an overridden `Opening` hook. The `opening_` flag and the per-line call then go away.

Inside the hook I split the joined comment on '\n'. The `std::min` with `comment.size()` covers a last line with no newline. I keep the rule that a later duplicate of a field replaces the earlier one, by erasing and then appending. The comment's own extent now bounds the scan, so `kOpeningEnd` no longer has to end it here. I still need to check that the compiled header calls the hook once with the whole opening comment, and that a spliced line comes through with the joined text.

On the writing side, `AppendCommentText` should not emit a trailing backslash or "??/". I'll turn the final character into "\x5c" or "\x2f" so the next line stays separate, and I'll update its header comment to say so. Tests should cover two cases. The first is an opening comment whose parameter line ends in a backslash: the next line must not be recorded as a parameter. The second is that written comment text ending in "\" or "??/" comes out escaped.